On the printed form's compensation part (the bank slip), the heavy rule under the bank's line runs through the narrow gap between the digits of the bank code and the first caption's letters. It crowds or touches the text and makes that area hard to read. That rule should be a fine line, sitting where it does not collide with either the code or the caption.

In desenhaMoldura, the bank's line is drawn with two fine vertical separators at x 3350 and 4350, running from 2930 down to 3295. The pen then switches to grossa for a full-width rule at 3295, and then back to fina for the box rules. The frame's left and right verticals, and the colunaDireita vertical, also start at 3295. The 17-point bank code sits just above that rule and the first caption sits just below, so the gap is tight. A thick pen there eats into both. I'm making the rule fine instead of thick, which also drops the extra pen switch. I'm also moving its Y slightly, to 3310, so it sits better in the gap.

Because the separators, the full-width rule and the three verticals all meet at the same Y, I'm putting that value in one named constant, ficha, used by all six lines. That way they cannot drift apart and leave a gap or overhang at the corners. The other horizontal rules, and the heavy rule at 7620, keep their positions. A print of the slip should be checked to confirm the rule clears both the code's digits and the caption, and that the verticals meet it exactly.